single(...) detects overflow by converting the double to float first and checking whether the result is finite. Converting a value outside float's range is undefined behaviour in C++, so the overflow result depends on the compiler. The function should fail exactly when rounding to single precision would overflow, and otherwise keep returning the rounded value.

Right now Single does the static_cast<float> unconditionally and then checks std::isfinite on the result. For a double beyond float's range, that cast is undefined behaviour. It happens to give infinity on common hardware, but an optimiser is free to assume it never happens, so the isfinite check cannot be relied on. I need to decide in double arithmetic, before casting. The bound is not FLT_MAX itself, because values slightly above FLT_MAX still round down to it. The real cutoff is FLT_MAX plus half an ulp, 3.4028235677973366e38. At exactly that tie, round-to-nearest-even goes to infinity, since FLT_MAX has an odd mantissa. So the comparison must be >=, applied to std::fabs so that both signs are covered.

Infinite inputs fail under the new check. NaN compares false, so it would now go through the cast instead of failing. I still need to check whether ok() already rules out NaN. Tests should cover FLT_MAX, the value just below the bound (which should succeed and give FLT_MAX), the bound itself, its negative, and infinity.